The command-line tool converts every source with the profile's options as they are, whatever the source actually holds. A file with no audio, or with streams the output format cannot take, gets a command that may fail or turn out wrong. The tool should tailor each task's options to what its source contains. The dry run and the JSON run-start report should also say what was decided for each file, so users can see the plan before anything converts.

Today Main turns on the intake probe only for a dry run or a cut (o.dryRun || o.start || o.end). PrintDryRun builds each command line with PlanTask and nothing else, so the profile's options pass through unchanged. The run now has a PlanStreams switch, off by default. When it is on, startTask uses the intake's cached description or launches a probe of its own. PlanTask takes an optional MediaInfo and fills plan.Media. For the CLI I set config.PlanStreams = true so every task is planned for its source. I do not force a probe of every path at intake, because the run already probes an undescribed source when its task begins and that spreads the cost.

The JSON run-start is the exception. TaskPlanText now returns the Media lines instead of the command line, so a task with no description would report an empty plan. For that reason o.json joins the condition that asks AddTasks to probe, and I update the comment to say why. In the dry run I read CachedMediaInfo for the source, pass a pointer or nullptr to PlanTask, and print each of plan.Media.lines() prefixed "  Plan: ". When the plan is refused, PlanTask keeps the profile's options, so the printed command line stays the original while the Plan lines should explain the refusal. Tests should cover three things: the dry run printing Plan lines for a described source, run-start JSON carrying both plan and command, and a source with no audio getting options suited to it.